When a program exits right after a task has delivered its result, the task's thread may still be tearing down, for example releasing its thread-local storage, while the process shuts down. Process exit should wait for tasks that have finished their work to fully end, so shutdown does not race a dying task thread.

Today spawnTaskThread starts a std::thread and detaches it. Quiescence::taskFinished marks the end of the thread's body, but the thread still has work left after that, mainly the release of its thread-local storage. A caller of Task<void>::value() can therefore return and call exit while that thread is still alive. My plan is to stop detaching and keep the handles. Each thread moves its own handle to an "ended" list as its last step. Ended threads are joined by the next spawn and by an atexit hook. That hook first waits for quiescence, for a bounded number of rounds. Threads still blocked at exit are left alone, so exit never hangs. The registry is leaked on purpose, because those threads may outlive static teardown. If listing a new thread fails, the thread is detached and the error is rethrown.

The test needs a fresh process, so I use a threadsafe death test. A pthread key destructor records that the task thread's storage was released. A std::atexit handler, registered before the first task and so before the runtime's hook, runs after that hook. It prints "torn down" or "still running". The test expects exit code 0 and the text "torn down".